The sentence editor asks its creator for a bare width callback and never says which font the text is measured in. The font is fixed only by whatever the caller happens to wrap. The editor should measure lines through the project's shared text-measuring facility, in its window font stated explicitly. Tests should be able to supply a measurer the same way other components do.

Today SentenceEditor holds a WidthOf, a std::function taking a string and returning an int, and TooWide compares that width plus WidthMargin against BoxWidth. Which font the callback uses is only a comment in the header. The project already has a TextMeasure in common/core, so I want the editor to hold a const TextMeasure reference and call Width(text, WindowFont()). WindowFont is a static FontSpec for Arial 12, not bold, not italic, which makes the window font part of the editor's own rules. I keep a reference rather than copying a callable, so the measurer must outlive the editor.

The header drops <functional> and includes TextMeasure.h. Every place that constructs SentenceEditor, production and tests, has to pass a TextMeasure instead of a lambda. Those sites still need a look. A test should fake TextMeasure, check that TooWide sends WindowFont, and pin the boundary: a width plus margin equal to BoxWidth is not too wide, and one pixel more is.